The LED container draws its lamps through a generic placeholder view, and it keeps the lamp state (levels, decay flag, source pointer, lamp count) in itself. Give it a real lamp view that owns that state. Also fix the decay trigger handling: the container reads a published trigger and only later writes 0 back, so a trigger the audio thread writes in between is lost.

Today LEDContainer holds a plain UIView plus its own source, decayMode, levels and lampCount. In decay mode refresh() loads the shared value with loadShared and, if it is positive, later calls storeShared to write 0. Any trigger the audio thread publishes between that load and the store is overwritten and never shown. I'll move the lamp state into an LEDView so the view that paints the lamps also owns levelSource, decay, levels and count, and the container keeps only a unique_ptr to it. Consuming the trigger becomes a single exchangeShared that returns the old value and sets 0. A new trigger is then either taken now or still there on the next tick. When no trigger comes, the lamp fades with the same formula as before.

attach() should only shrink the lamp count through setLampCount when the slot publishes fewer values than the view's count. The header comment and the include need updating. The existing test must now read led.view->levelSource, decay and levels. It should still check two things. In decay mode a trigger lights the lamp, is zeroed at its source, and the lamp drops back to 0 on the next tick. In follow mode the lamp copies the value and leaves it alone.